The sources no longer match the project's agreed formatting. Switch statements indent their case labels one level inside the braces, and many statements are wrapped at a narrow width even though they would fit comfortably on one line at the wider limit we now use. Every later edit to these files therefore picks up unrelated whitespace churn when someone runs the formatter, which buries real changes in review. The whole tree should be reformatted to the current style so that running the formatter produces no changes, with no difference in behaviour.

This file maps errno values to causes in `CFileException::SetFromErrno`, turns each cause into a message in `GetErrorMessage`, and picks the `O_RDONLY`/`O_WRONLY`/`O_RDWR` open flag from the low bits of the mode in `CStdioFile::Open`. Each of these three switches indents its case labels one level deeper than the `switch` keyword. The style we are adopting puts case labels level with the `switch`, so every case line in these blocks moves one indent step to the left. The labels, their grouping, the fall-throughs (`ENOTDIR`/`ENAMETOOLONG`/`ELOOP`, `EACCES`/`EPERM`/`EROFS`/`EISDIR`, and the others), the assignments and the `default` arms all stay exactly as they are. The message texts stay character for character the same.

The need is consistency rather than a defect. The formatter configuration, which probably still needs checking on both of its relevant settings, now asks for unindented case labels and a wider column limit. Code written under the older settings disagrees with it in two ways: the case indentation here, and, in other files, calls and conditions wrapped at a width they no longer need. `CTimeStat::FormatElapsed`, `VerQueryValue`, the `Format` call in `GetFileVersionX`, the short `OrFallback` lambdas in `AppNameWithVersion`, and several test assertions all collapse onto fewer lines once the wider limit applies.

I could fix only this file by hand, but that leaves the rest of the tree drifting and invites the same churn in the next edit. Running the formatter over every source and test file in one pass is more reliable. It also means the result is whatever the tool emits, so a later formatting check holds. I will not hand-tune anything the tool decides, even where its output looks a little awkward.

That awkwardness shows up in one place worth watching. In the code page tests, adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"a\x80" "b\xE4\xB8"` are split on purpose: a hex escape would otherwise swallow the following letter and produce a different byte. The formatter breaks these pieces onto separate lines. That looks odd, but it keeps them as separate literals, so the bytes are unchanged. I need to confirm that nothing merges them into one literal. In the same spirit, I want to check that any wrapped `Format` argument lists keep their order and count, because the format strings depend on position.

Nothing else has to change in code. Warning settings, build scripts and behaviour stay the same. If the project has a format check in its build or CI, it should now pass on the whole tree, and that is the real acceptance criterion.

No new test is needed, since this is whitespace only. The existing suites already cover the relevant behaviour. The text file tests open files in read, write and read-write modes with the Unicode flag, and the `Format` and code page tests check the exact strings and bytes. They should keep passing unchanged. The one further check I would add is running the formatter again after the change and confirming it reports no differences anywhere.